The serial-memory benchmark only covers the 24C256, 93C86 and M25P80. All three are loaded in the standard EEPROM module. The older memories run in the separate MIS module and have no benchmark: the M6M8xxxx, TC89xxx, CAT64LCxx, CXK10xx and SDE2506. As a result, a slowdown or a wrong bus timing in their firmware loops would go unnoticed. I want read and program benchmarks for a representative part of each of those families. Each should be measured against what the part itself permits for its whole array, in the same way as the existing devices.

Today `TRig` always builds its bench rig with `tmEEPROM`, and each `TBenchDevice` carries only an id and a bound function. The older parts load in `tmEEPROM_MIS`, so none of them can be rigged as things stand. The smallest fix is to give the rig a module parameter and give the device entry a `Module` field that defaults to `tmEEPROM`. Then the three existing entries keep working unchanged, and `SerialMemory` passes `device.Module` through. I'd rather do this than write a second rig type or a second benchmark function, because the skip path on `!rig.Ready` and the rest of the loop are the same for these parts.

Next, each part needs its own bound. These memories have no sequential read: every word or byte costs a full instruction. For the three-wire families (M6M, TC89, CAT64, CXK) one instruction is 3 bits plus `e2len` address bits plus the data width. The width is 16 when `e2org` is 16 and 8 otherwise, so the number of units is the capacity in bits divided by the width. A read costs units × bits × the bit time. A program adds the part's `WriteCycleUs` per unit, which I can take from `Facts()` through `PartAs<TThreeWirePart>()`. The SDE2506 is a different shape. It takes its address and control bit and then shifts the byte, which I'll count as 16 clocks per byte. It also erases before it writes, so a program costs two `TSDE2506Part::ProgramUs` per byte. I'm assuming the SDE part is not a `TThreeWirePart`, so the cast failing is what routes it to the second branch; that still needs a check. As with the other bounds, the bit time is twice the half period in the low byte of `e2Tc`.

For the entries I'll pick one part per family: m6m80041, tcto02, cat64lc40, cxso13 and sdes06. tcto02 is a 16-bit-organised part, so the width branch gets exercised. The sim headers for the MIS parts and the SDE2506 have to be included.

The benchmarks should pin down two things. The MIS module has to load in the rig rather than falling into the skip path. And each part's measured time has to sit against its own bound, so the comparison needs a bound formula that is right per family. An off-by-width error for the x16 organisation, or missing the SDE2506's erase, would make that comparison misleading.